The configuration decoder and encoder keep their own fixed cell addresses for each channel's input and output range words and for the eight physical-scale values. The factory calibration side describes the same cells in its own map. Two copies of one layout can drift apart, so the configuration editor and the calibration bench could disagree about where a value lives on the unit. The configuration code should take these addresses from the same factory description the calibration code uses, and decoded and encoded cells must stay exactly where they are today for every variant.

Today the cell map works out addresses with a small helper, `ChannelBase`. It returns 20 for channel A and 12 for channel B. The input upper and lower words sit at base and base+2, and the output upper and lower words at base+4 and base+6. Variant 0 is the exception: its channel B repeats channel A's input, so the decoder reads B's input from 20, and cells 12..15 hold the trip instead. The physical scale is eight Float24 values at 128 + 3k. None of these numbers is tied to anything else. Meanwhile the factory side keeps a map of calibration cells by kind, channel and code. The bench code is being moved onto that map for gains and trims, so the configuration code should read its range words and physical-scale cells from the same source rather than repeat them.

For the range words I look up the factory cell of kind InputRange or OutputRange for channel c, code 0, in the current calibration layout, and use its first cell. I use `CalibrationLayout::Current` for every device rather than the unit's own layout because the range words sit in the same place in every layout. I'll record that assumption in a comment next to the helpers. The `->first` dereference assumes the entry exists for both channels. That holds only if the map always lists both channels' range words, which I need to confirm in the factory table. A missing entry would fail hard rather than quietly fall back.

The variant 0 rule carries over as "use channel 0's input words when the variant is 0". That keeps B's input at A's address in the decoder. The encoder still skips B's input for variant 0 through `inputCopyInCell1`, and it now takes its input address from the input helper. It puts the outputs at the output helper's address and two past it, in place of base+4 and base+6, so the output words no longer depend on where the inputs are.

For the physical scale I build an eight-entry table once, from the factory cells of the PhysicalScale layout whose kind is PhysicalScale, indexed by their code. That relies on those codes running 0..7 in the documented order: max A, min A, max B, min B, output max A, and so on. A gap would leave a zero address, so the map has to cover all eight. I keep reading and writing them with the existing Float24 routines. The bench now decodes factory floats per kind with its own cell order, so I should probably check that the physical-scale cells use the order `Float24At` expects.

`CellLayout` and `CellLayoutFor` leave this file and the config header and move into a header of their own. The calibration run can then use the layout flags without pulling in the config record. The definition must exist there with the same fields and the same logic. This file keeps calling `CellLayoutFor`, so it needs that new header in scope, and anything that took the struct from the config header should still compile through its include.

A test should pin the byte positions, not just the round trip. For each variant, decode a known cell image and encode a record, then check that the input words land at 20/22 and 12/14, the outputs at 24/26 and 16/18, and that variant 0 reads B's input from 20 and writes nothing to 12..15 for it. For a physical-scale identity, the eight floats should sit at 128 + 3k. An unedited decode-then-encode should still give back every cell.